The desktop tests that press Esc twice in a row are slow. Before each Esc, the test judges again whether the board is running, even when the previous Esc already showed that. It should reuse what it just saw, so the double-Esc checks run faster and depend less on timing.

Right now escTogglesThePause calls boardRuns before every Esc and again after it. Judging a board takes a while. When a test chains two calls, such as the "or again" check or the retry when the menu bar swallowed the first Esc, the second call's "before" look repeats the previous call's "after" look. The fix is to let a caller pass in a state it has already seen. The call also keeps what its own last Esc left the board doing, and a second entry point hands that state in via std::exchange, so it is used only once.

The edge cases are about staleness. If answerBoxes dismisses something, the box may have appeared after that last look, so I drop the handed-in state and look again. Inside the retry loop the state is reset after the first attempt, so later retries measure fresh. If every attempt fails, I clear the stored state so the next "again" call looks afresh. The header needs the default argument and the new member, and the desktop and random-session tests switch their second calls to the "again" form.